Latitude and longitude in decimal degrees are always written with a fixed number of decimals, and nothing can be set to stop a job from producing output when some records look suspect. Users want to choose the decimal-degree precision, as they already can for seconds and grid values. They also want a way to make suspect records fail the job so that no output file is written.

The job settings struct keeps the decimals of seconds and of grid values, but the decimal-degree precision is a file-local constant, kDegreeDecimals set to 7, in the record writers. The user cannot change it, and neither can the window or the command line. I'm adding an int degreeDecimals next to xyDecimals and secondsDecimals, so that all precisions live in one place and reach WriteGeographicRecord as a parameter. ApplyDefaultSettings sets it to 7, so current output stays the same. The command line gets --deg-decimals, checked against the same 0 to kMaxDecimals range as the others.

Beside it goes a bool strict that defaults to false. When set, suspect records fail the job and no output file is written; the CLI help says the exit code is 3. Tests should check that the default output still has 7 decimals, that a value of 0 and the maximum value are honoured, and that the strict default leaves current behaviour alone.